Once a tab is closed, it cannot be brought back. If a user closes a tab by mistake, the only recovery is to find the address again and reopen it by hand. The browser should provide the familiar "reopen closed tab" keyboard command, which restores the most recently closed tab. People expect this from other browsers, and it protects against lost pages.

TFormMain::CreateControllers builds every per-window controller: find, zoom, leave guard, load failures, options, external links, memory trim. It then passes references to the ones that keys can act on into TKeyTargets, and hands that to TKeyCommands. Nothing currently keeps track of closed tabs, so no key command has anything to reopen. I am adding a TClosedTabs controller from tabs/ClosedTabs.h. It takes the tab registry so it can see tabs as they close, and it is parented to the form like the other controllers, so Qt manages its lifetime. I store it in a new FClosedTabs member and add it to TKeyTargets. TKeyCommands::RunKeyCommand can then map TKeyCommand::ReopenClosedTab to ReopenLast(). This follows the same pattern as Options and Downloads, rather than putting closed-tab bookkeeping inside the registry or the key handler.

TKeyTargets holds references, so the controller has to exist before FKeys is created; I construct it right after the options window, ahead of that line. The key routing table probably also needs a binding for the new command, and that still needs a look. Tests should cover three things: reopening restores the most recently closed tab; calling it when nothing has been closed does nothing; and repeated calls walk back through earlier closures in order.